The screenshot tests can only reach the capture sequence through the whole main window. They load a fake drive with three tracks, click the Capture button and peek at the window's own timers and fields, even though none of that bears on covering the screen, stamping and saving. That makes the tests slow and indirect, and they miss things that matter to the user: what the window's picture, file and caption boxes hold after a capture, and what Apply prints when the caption is blanked. I want the sequence tested with only the pieces it needs. The window's buttons that start it should be checked separately.

Today `CaptureTest` derives from `WindowTest`. Its `playing()` helper clears the drives, adds drive 'D' with three tracks, loads it, sets the player to playing, and optionally pauses it at full screen. It then hooks the `Tick` signals of `w->Timer1`, `Timer2` and `Timer3` (still `controls::Timer`) to record the step order. The tests drive the window: they click `Capturecmd`, read `w->capturefrm()`, check that `chkOnTop` was unchecked, and check `endings`. The Apply test shows the window, waits for it to become active and sends Alt+A through the access key. All of that exercises the window's wiring rather than the sequence itself.

The cause is that the sequence lives inside `Playerfrm` (playerfrm_capture.cpp) and cannot be built without it. I am pulling it out into a `capture::CaptureSequence` that takes a `CaptureControls` bundle. The bundle holds the player, the window that parents the working controls, the three step timers, `picMain`, `TxtCopyright`, `txtcopyrname`, and four callbacks: `switchOffOnTop`, `focusPlayer`, `messageBox` and `grabScreen`. The test can then hand it a plain `QWidget`, a `QLabel`, two `QLineEdit`s, three `ui::Timer(false, 100, &window)` that start off with a 100 ms period as they do at start-up, and lambdas that record calls. The test connects each timer's `Tick` to `step1`/`step2`/`step3` itself, the same way the window probably does. I thought about keeping the window fixture and just exposing more accessors, but the drives and tracks would still be irrelevant setup. The window's side of the work, unchecking On Top and answering the Alt+A access key, belongs with the other window-key tests in the transport test.

Several other things have to change. `FakeMediaPlayer` moves out of window_fixture.h into its own header so both fixtures can use it. `controls::Timer` becomes `ui::Timer`, and the message box service moves to `ui::`. `Playerfrm` forward-declares `capture::Capturefrm` and `capture::CaptureSequence` and no longer needs `QPointer`. The transport test gains one case that checks Alt+A before any capture says "Please load a picture first" and writes nothing. It also checks that a click on `Capturecmd` unchecks On Top, puts up the cover, goes full screen, saves a 640 x 500 shot with the All Done message, and returns to fit-to-control.

In the sequence test, starting while paused at full screen must ask the window for "On Top off" and then "focus", in that order. It must leave the player calls as exactly Pause and DisplaySize=3 and raise the cover. After the save, `txtcopyrname` and `loadedFile()` should hold the shot's path, and `picMain` should be 640 x 500 with the blue screen at its centre. `expectVideoBack` now waits for `capture->cover()` to go away instead of checking the window's endings count.

For Apply, I want it to print the caption as the text box currently holds it, trimmed. Setting `TxtCopyright` to two spaces and applying should give a black strip at (300, 610) and a file that differs from the previous save. The next capture should put the window's own caption, `kCaption`, back into the box. In the failure loop I reset the screen and messages myself, since the old helper no longer does it. After the failures, `loadedFile()` should still be empty, so a later Apply has nothing to save.

The cover test keeps its point: with another full-screen window raised on top, the click that removes the cover reaches the cover only. It now starts through `capture->start()` and ticks `timers[0]` directly. `runToEnd` checks that no timer in the array is ticking and that enough messages have arrived.